The feud heat bars no longer expose their colour and width as plain fields. They are now read and written only through the bar's own colour and width accessors. The save-file description still binds those two values by reference, so saving and loading a game breaks for the feud table.

Each bar's colour and width must still be written and read back at the same place in the file, in the same order (colour, then width), with the same values. Existing saves must keep loading correctly, and a colour or width set in game must survive a save and load.

Today the `number` helper takes one accessor that returns a reference into the game. It prints the value after casting it to long long. On load it reads a long long and assigns it back through that same reference, cast to whatever type the field has. `NUMBER(path)` is built on `SAVED`, whose lambda returns `auto&`. The feud table lists ten number entries, `feuds.heatN.backColour` followed by `feuds.heatN.width` for each of the five bars.

The heat bar now hides those members. The tests and the game setup use `colour()`/`setColour` and `width()`/`setWidth` instead, so there is no lvalue to hand back. Every store that needs a reference stops compiling for the bars.

I could give the bar a method that returns a mutable reference, but that undoes the point of the accessors. I could also write a special store kind just for bars. It is simpler to split `number` into a getter and a setter that both speak long long.

Plain fields keep working through a rewritten `NUMBER`. Its getter returns `g.path` as long long, and its setter assigns `static_cast<decltype(g.path)>(n)`, which is the same cast as before. For the bars, one macro per bar expands to two `number` stores, colour first and then width. The ten entries stay in the same positions, and each still occupies one column. I also need to add the matching `#undef` at the end.

Conversions are where this can go wrong. The colour is compared as an unsigned value in the tests (12582912u). Widening it to long long for printing is lossless, and the setter casts back to `ui::Colour`. The width goes back through `static_cast<int>`. A width of 0 is a real value and must not be treated as "unset". The colour store names change from `...backColour` to `#bar ".colour"`, while `#bar ".width"` spells the same name as before. I should probably check whether anything matches on those names, such as diagnostics or tests, before relying on the new spelling. The setters now run on load where a raw assignment used to. If `setColour` or `setWidth` do more than store the value, that is likely intended, but it is worth a look.

Elsewhere, the test fixture has to set the bars through `setWidth`/`setColour`. The round-trip assertions have to call `width()` and `colour()`. The rebuild code that gathers feud members probably needs updating to match the new feuds interface as well.

The test should pin down that heat1's width of 3000 and heat3's colour of 12582912 with width 0 come back unchanged after a save and load. It should also confirm that the lines holding the feud table stay where the rest of the game expects them.